The Wacom tablet support can only stop a capture, and a stop keeps the strokes drawn so far. A cancelled signing has to discard the signature, so nothing from it can later be read back as sign data. Separately, capturing() and a new start treat a reader that ended on its own (read error, pulled tablet) as still running, so a start reports success while nothing is read.

The abstract wacom_support interface now offers stop_capture, which ends the reader and returns 0 when a reader was stopped and otherwise the tablet's result. The samples of the capture stay in place, so sign_data still describes what was drawn. A cancel needs the same ending followed by forgetting the signature. So I am adding a pure virtual cancel_capture beside stop_capture, documented as ending the capture the way stop_capture does and then forgetting its signature. The bridge overrides it. Folding this into stop_capture with a flag would blur the one method whose result callers already rely on.

I am also tightening the comment on capturing(): a reader that ended on its own no longer counts as a running capture. The bridge implements this through reader_running(), and start_capture then stops that leftover reader and starts a fresh queue. Tests should check that after a stop, sign_data still reports the strokes, and that after a cancel it reports -85, which is the result it already gives when nothing was drawn. They should also check that a start after a reader ends on its own creates exactly one new queue.